Long waybills can come out with a final symbol text that one symbol cannot hold. The payload is cut into ceil(L / 400) pieces of L div n characters, and the last piece takes the whole remainder. For large n that remainder grows: at 1,283 pieces it can reach 1,282 extra characters. No piece should ever be longer than what one symbol carries. Waybills that encode fine today must keep producing exactly the same symbol texts, and a reader must still be able to put the pieces back together.

Today splitBarcodePayload works out n as ceil(L / kPayloadPerSymbol), with a minimum of one so an empty payload still gives one empty symbol text. It takes piece = L / n, cuts n - 1 pieces of that size at offsets (i - 1) * piece, and gives the last piece piece + L % n. The remainder can be anything up to n - 1. One symbol takes at most 410 characters, so once the remainder goes past 410 - piece, the last frame overflows its symbol. With a few pieces the remainder stays small. With more than a dozen it need not: 5199 characters give 13 pieces of 399 plus a remainder of 12, so the last piece is 411.

One alternative is to spread the remainder every time, giving one extra character to each of the last L mod n pieces. I don't want that, because it would change the output for every waybill with a remainder of two or more, including the many that encode fine now. Another is to raise n until the last piece fits. That breaks the documented count of ceil(L / 400) and changes the count and index fields. So I keep the plain rule whenever piece + rest stays at or below the new limit, kMaxSymbolPiece = 410. Only when it would exceed that limit do I spread the rest over the last `rest` pieces. Spreading never overflows. When rest > 0, L < 400n, so piece is at most 399 and piece + 1 is at most 400. The longer pieces sit at the end, so the lengths are non-decreasing, and no piece is more than one longer than another.

I'm pulling the length computation out into barcodePieceLengths(length), declared in the header next to the constant, so tests can check the arithmetic without building strings. splitBarcodePayload then walks the list with a running start offset, because the old (i - 1) * piece offset no longer holds once pieces differ in length. The framing stays the same: "<N", padded count and index, the piece, its padded length, ">". The header comment needs to describe the new rule and note that readers rely on the length fields to find where each piece ends. Readers that assumed equal pieces still need a look, though the frame already carries each piece's length.

Edge cases: length 0 must give a single piece of length 0. Exact multiples of 400 give equal pieces with no remainder. Just over a multiple, the count steps up and the pieces drop below 400. The boundary between the two rules sits where piece + rest is exactly 410, which stays plain, against 411, which is spread.

The tests should pin the behaviour from both sides. A data-driven case around multiples of 400 and the widening points (399, 400, 401, 4399, 5199, 39218/39219, 39601, 40001, 512801, 513199, 513200) checks the piece count, the shortest and longest piece, and whether the result equals a locally computed plain split. That case also parses each frame with Reading::parseFrame to confirm count, index and text length. It then reassembles the frames in reverse order with Reading::reassemble and checks the original payload comes back. A sweep over every length up to 50000 checks that the piece count matches the plain rule, the lengths sum to L, and no piece exceeds kMaxSymbolPiece. It also checks that the plain split is kept wherever its last piece fits, and otherwise first and last differ by at most one.

The payload in the tests should be built from non-ASCII letters, so that the counts are checked in characters, not bytes.